The tray popover rebuilds all of its contents whenever the model changes. Because of that, a refresh while someone is moving through the popover with the keyboard drops the focus from the button they were on, and screen readers do not hear the new values. This makes the popover awkward for keyboard users and assistive technology users. The popover should stay in place as the battery, thermal and session state change, keep the keyboard focus where it is, and present updated texts that a screen reader can read.

Today PopoverView keeps a single content_ widget and a rebuildPending_ flag. The public rebuild(), reached through scheduleRebuild(), discards that content and constructs a fresh tree from the model. Every refresh therefore deletes the widget that holds the focus. Qt moves the focus somewhere else, and an accessibility client loses the object it was tracking. The test I have in mind tabs to "oneHour" and then calls model->refresh(). Under the current code it cannot pass, because a new "oneHour" button exists after each refresh.

My plan is to build the pieces once, in focus order, and keep them as members. That means a header, the lines, a session block and a start block, the question, the note row and the footer, held in a column_ layout and coming from a new PopoverParts header. The helpers now in the .cpp move into that header too. changed() replaces scheduleRebuild() and still coalesces updates to one per turn of the event loop through pending_. bringUpToDate() sets texts and visibility on the existing widgets. Reusing the widgets, and not rebuilding while saving and restoring focus, matters because the restore approach would still hand screen readers brand-new objects. For the live popover, updates only run while it is shown, and stale_ covers a change that arrives while it is hidden. The snapshot copy always updates.

The session and start blocks switch places when a session begins or ends. If the focused button sits in the block being hidden, swapBlocks moves the focus to a given fallback widget so it is not lost. rebuild() goes away, so any callers need a look. The button test should click through visible buttons with real mouse clicks, covering the cap question's "extend" and "endNow". A second test should confirm that focus survives a refresh, that "loading" gets hidden, and that the accessible name of "batteryLine" holds the new text.